In the payment-slip (入金伝票) data code, query results are stepped through by calling next() on the QSqlQuery directly. When stepping fails because of a database error, it looks the same as reaching the end of the results. A failed read can then show up as an empty slip, a missing customer set, zero totals, or a row delete that quietly does nothing. All row fetching in these functions should go through the Db object, so that fetch errors are caught and reported the same way as errors from exec and transaction, not swallowed.

Every reader in this file follows the same pattern. It runs SQL through Db::exec, which probably checks for errors, and then loops or branches on q.next() directly. This covers storedCustomers, Read入金伝票, Read入金伝票Work, Delete入金伝票WorkRow (both the lookup of the row and the lookup of the row below it), and Calc入金伝票. QSqlQuery::next() returns false both when the results run out and when stepping fails, for example on a locked or corrupt database. The callers cannot tell the two apart. Calc入金伝票 would return zero totals, and Delete入金伝票WorkRow would return early as if the row did not exist.

The fix is to route each step through the owning Db, as db.next(q), data.next(q) or work.next(q). Db can then look at q.lastError() after a false return and raise or report it the same way exec does. I could check lastError() inline at every call site, but that repeats the same logic in each place, and it is exactly the kind of check that gets forgotten. A Db method keeps error policy in one place. The method may need to be added to Db if it does not already exist, and that still needs a look. It has to return true when a row is available and false on a clean end. Only a false return with an active error should raise.

Inside Delete入金伝票WorkRow the calls run within work.transaction. If the new next throws the way exec presumably does, the transaction wrapper has to roll back cleanly, and that also needs checking. The early return when the rowid is missing should stay a plain false, not an error. Calc入金伝票 always gets one aggregate row, but SUM over no rows gives NULL, and Currency::fromDb is left to handle that as before. Other files probably use the same raw q.next() pattern and should get the same treatment.

Tests should pin down a few things. Normal reads return the same rows as before. An empty result gives an empty vector or default totals, with no error. Deleting a nonexistent rowid does nothing. A query that fails while stepping, for instance when the database is locked by another connection, surfaces an error rather than empty data.